When the terminal window changes size, the editor does not follow properly. The grid and the positions of the mode and message lines take the new size on the next flush, but the windows are not laid out again. The screen stays drawn for the old size until something else happens to redraw it. Prompts, dialogs and menus drawn for the old size also stay on screen. A resize while waiting for a key should lay the screen out again at once. Anything drawn for the old size should go. A resize should never count as a keypress.

Today read_key calls console_flush before each wait. console_flush notices a new device size, resizes the grid and updates disp.ncols, disp.mode_line and disp.message_line, and then presents. Nothing tells the window layer, so window sizes and their contents still match the old geometry. A resize that happens while next_key is blocked also has no way to wake the read. I want the device to report it as a KeyEvent whose new resized flag is set. read_key then loops: it flushes, which picks up the size, and waits again. console_resume's wait for a key should skip such events, so that a resize does not dismiss the pause.

The console should not depend on the windows code. So I plan a function pointer, on_resize, which startup sets to relayout_windows. console_flush raises size_changed. read_key calls the hook and only acts when it returns true. If the hook is unset or returns false, nothing else changes. For a command read, I loop back to flush and show the new layout; that same pass takes up a further resize that arrives in the meantime. For any other read (a prompt, a dialog, a menu), I don't try to redraw what the caller owns. Instead I answer with Esc so that the caller tears it down. I also set relayout_due, so that the next command read lays out again and cleans up what the teardown left.

Tests should pin down several cases. A resize during a command read redraws and returns no key. A resize during a prompt returns Esc exactly once, then relays out on the following command read. With no hook, or a hook that returns false, no Esc is returned. A resized event during console_resume does not end the wait. I still need to check that command_read reliably marks command reads, and that each device sets resized.